The input-area look test saves its screenshot into an output folder named by a string literal, "app_areas_input_tests", passed in at the call site. The area tests should share one agreed output location instead of each repeating a folder name by hand. That keeps screenshots from drifting apart and makes them easy to find.

Right now FewDocumentsOneExpanded grabs the area, saves it through TestOutputDir("app_areas_input_tests") plus "/input-area.png", and asserts that the save succeeds. The folder name is hard-coded in this test. Any other area test probably picks its own string the same way, so a renamed target or a typo would quietly split the output across folders. I want one helper for the area tests, in areatest, declared in a shared tests/app/areas/TestOutput.h, that takes no argument and returns the agreed folder. This file then includes that header and calls areatest::TestOutputDir(). I am not adding a file-local constant, because that would only move the literal within this one test.

The generic TestOutputDir probably still has callers elsewhere, so I leave it alone. The new helper may well wrap it. I still need to check the other area test files and point them at the same helper, and make sure the new header is reachable from the build's include paths. The existing assertion already pins the behaviour: the save must succeed into the shared folder, and the pixel checks at (1,1) and elsewhere stay as they are.